MainForm does too much. Besides running the window, it keeps the tray tip's last outcome and decides whether the clock-right hint goes with it. It also makes sure a refusal for want of the right is explained on the status line only once. That reporting has nothing to do with the form's other duties, and it is hard to test in place. The tip and the one-time hint should be handled by a part of their own. The form should only pass on each outcome, and nothing the user sees should change.

Today MainForm::OnOutcome does several jobs. It asks RefusedForWantOfRight about the outcome's clock_error. If the outcome has a status, it records a LastOutcome stamped with clock_.ClockNow(), sets tip_hint_, and rebuilds the tip through TrayTipText with the clock-right hint and the locale. The first such refusal, provided ClockRightHint gives a non-empty hint, goes to ShowStatus, guarded by refusal_explained_. Only after all that does the form tell resume_ that the run ended. Three members and two helpers exist only for this reporting. The form also pulls in the clock-setting text and tray-tip headers just for it.

I want to move all of that into its own OutcomeReport, built in WindowLogic from the shell, the presenter, the clock, the clock right and the locale. The form gets it through MainFormParts and calls Tell(outcome). The form keeps only the resume_.RunEnded handoff, because that belongs to the wake logic, not to reporting. I am choosing injection over having MainForm construct the reporter itself. WindowLogic already wires its parts together that way, and injection lets a test hand in its own shell and clock. The clock stays on the form because the zero-correction press still uses it. Its comment should shrink to say only that.

The behaviour has to carry over exactly. An empty status leaves the tip alone. A refusal for want of the right is explained at most once, and never when the hint is empty. The tip carries the hint only while the latest outcome with a status was such a refusal. Tests on the new part should pin all of these down. They should also check that the status reaches the presenter rather than the form. A form-level test should check that RunEnded still receives network_failed for run outcomes only.